The console key code carries a long row of tiny accelerator wrappers. Typing the last answer, retyping the last statement, the sin/cos/tan/sqrt/ln templates, the operator jumps, "()" at the caret and the 0x/0b prefixes each exist only to fill a slot in the command table, and each needs its own declaration in the console keys header. Every new shortcut means touching several files. I want that boilerplate gone while every key does exactly what it does today: same text, same caret placement, same checks for being on an input line.

Today the console keys file defines about a dozen functions with the command-table signature, taking an unused int, and the header declares each one. Most are a single call. TypeAns prints g_console.ans through PrintValue. RetypeLastLine appends g_console.lastLine. TypeSin and its siblings call AppendTemplate with a literal. TypeHexPrefix and TypeBinPrefix append "0x" or "0b". The operator and parentheses commands read the caret line and act only when ReadCaretLine returns a column below kNotOnInputLine. TypeAns is the only reason this file includes the display header.

The wrappers exist only because the table wants a named function for every entry. The sibling command file is already folding its one-liners into parameterized helpers such as SetAngleMode and SetDisplayMode. So I delete the wrappers here and let their bodies live next to the table entries that call them. Those bodies are short, and a few of them reach only g_console and Append. AppendTemplate is one exception. It moves out of the anonymous namespace and is declared in the header, so the five template keys can share it. I keep ClearInputLine where it is. It is more than a one-liner, because it works out the line start and replaces the selection behind the prompt, so it stays a real command. Once TypeAns is gone, the display include can go too.

The edge cases are in the bodies that move, not in the ones that stay. The operator jumps and "()" must keep the kNotOnInputLine guard, or they would start acting on output lines. NextOperatorJump, PreviousOperatorJump and InsertParentheses sit in this file's anonymous namespace, so whoever calls them now needs a way in. Where their new callers live still needs a look. The "Ans" entry must still call PrintValue with the same arguments.

Other files move with this one. The command table must reference the new forms, and the terminal shell drops its own key-name table in favour of a shared accelerators header. Tests should press each accelerator and check the resulting console text and caret. In particular they should check that a template leaves the caret before ")", and that the jumps and "()" do nothing off an input line.